The settings window's test still pins down, row by row, how a stored position turns into settings and panel texts, including a row for position 16 giving 921600. That mapping now belongs to the connection choices. The window test should only check that stored choices reach the port and the panels through the window. It should also make sure the baud list really offers every rate, up to 921600, so that high stored positions still select an entry.

The window test's data table carries rows that check what a stored position means, for example "stored position 16 is 921600", with its settings string and panel text. ConnectionChoices now owns that mapping. Its captions, except the port captions, come from LineSettings' tables, and connectionFor turns positions into a connection. So the window test would check the same fact twice, and it would drift if the texts change. I will drop that row and keep the rows that show choices flowing through the window to port and panels. A comment above the data function will say where each check now lives.

The window still has to offer the full list, or a stored position of 16 would point past the end of the baud list. I'll add a check to ctrlClickCannotEmptyTheBaudList, which already works with List2. It will check that the list has 17 entries and that the one at index 16 reads "921600". That keeps the window-level guarantee without repeating the text mapping. The other rows, such as 1.5 stop bits with 5 data bits, stay as they are.